The preferences dialog still lists only logging, memory tracking, update checks, undo depth and Player Only. Users cannot set speech rate, pitch, volume or voice, test the voice, or turn on switch scanning in Go Mode with a scan interval. The dialog should offer these settings so people can use the board by speech and switch scanning, and the dialog test should expect them.

The dialog test for CVornPrefs records the labels the dialog builds and compares them with a fixed list. Today that list ends at "7 Player Only". The header now holds an i_access record of speech and scanning settings beside i_prefs, so the dialog gains controls for them, and this test's expectation has to follow or it fails. The new labels keep the numbering in order after item 7: rate and pitch give the range -100 to 100, volume 0 to 100, then Voice, a Test button, "Scan Items in Go Mode" and "Scan Interval (seconds)". I match the label text exactly, ranges included, because the comparison is exact.

The rest of the test stays as it is. It still checks that OK answers 1, that logging is set and that memory logging is not. Later I probably want a further check that the access values round-trip through the dialog, including the edges of each range.